The main form still carries the placeholder widget names it was first laid out with. The spouses-and-children tree is "TreeView1", the browse button is "Button2", the copy buttons are "Button1", "Button4" and "Button6", and the pedigree joiners are "TreeJoiner1" to "TreeJoiner6". The Help menu items and the single-instance child use numbered names too. These names say nothing about what the widgets are, which makes tests and lookups by name hard to read and easy to get wrong. I want every one of them to have a descriptive name, with the tests finding the widgets by those names.

Right now the person tests in this file reach widgets through their object names. The Tree() helper finds the QTreeWidget called "TreeView1". The browse tests click the QPushButton called "Button2". The Royal92 test looks up "TreeView1" again through findChild. The tree-press test calls form_.TreeView1MouseDown directly. All of these are tied to the form's current names, so a test that reads "Button2" tells a reader nothing about which button it presses.

The cause is simply that the form's objects still have numbered names. I'm renaming them across the form. The tree becomes SpousesTree and its mouse-down handler becomes SpousesTreeMouseDown. The browse button becomes BrowseRecordButton, and the copy buttons become DetailsCopyButton, GedcomCopyButton and NotesCopyButton. The joiners are named after the pedigree slot they connect. The menu items take the mnu prefix their neighbours already use, such as mnuExit, mnuContents and mnuAbout. The JustOne child loses its trailing 1. The header comments on the constructor and ShowPersonViews mention "JustOne1" and "TreeView1" by name, so they need the new names too.

I could leave the object names alone and give the tests descriptive helpers that wrap the old strings. That would leave the form itself as unclear as before, and any future findChild call would repeat the problem. Since the tests look widgets up by object name, the name is effectively part of the form's testable surface, so renaming at the source is the right fix. The tests then follow it mechanically.

This file needs every "TreeView1" reference switched to "SpousesTree", including the one inside the Royal92 test that calls findChild directly rather than going through Tree(). It also needs the two TreeView1MouseDown calls switched to SpousesTreeMouseDown and both "Button2" clicks switched to "BrowseRecordButton". While I'm in the includes, "widgets/MessageBox.h" sits out of alphabetical order among the "person/" headers, so I move it next to "widgets/TJLabel.h". The form's source file has the same kind of misplaced includes for ErrorGuard and MessageBox, and I fix them the same way. The views test file has its own copy of Tree() plus the button and joiner names, and it changes alongside this one. I still need to search the project for any other string lookups of the old names. A missed one would not fail to compile; Find would just come back empty at runtime.

The tests keep their behaviour and only change names. The tree-press test still checks that pressing on Peter's node does nothing while nothing is selected, and that it loads "Smith, Peter" once the node is selected. The browse tests still check that the browser opens on "I1" with John's record lines, and that it reports a failure when the file has vanished. The Royal92 test still expects two top-level spouse nodes. If every lookup resolves under the new names and these assertions still pass, the rename is complete for this file.